The character select tests check hand items only on cards set up in place. Nothing checks cards that are filled from a battle set-up when the select comes back after a battle. A card loaded from an entry with the highest hand value should keep that value and draw all four of its hand items. A card loaded with a hand of 0 should draw none. This matters because a miscount or a clamp on that load path would quietly change what the player brought back from the battle.

The test BattleReturnsToTheSelectWithItsSetup enters an idle scene through menu_run::Enter. It then builds a battle_flow::SelectArgs with curtain and alpha set to 1.0f and a CBattleSetup, hands it to the flow's GoCharaSelect, and fetches the scene with Select. Those steps are written inline. The new hand test needs the same return-after-a-battle entry, only with a different set-up.

Copying the steps again is an option, but two copies of the curtain and alpha values would drift apart. I will pull them into a helper, SelectAfterABattle, that takes the driver and a unique_ptr to the set-up and returns the CCharaSelect, or nullptr if Enter fails. The existing test switches from ASSERT_TRUE on Enter to ASSERT_TRUE on the scene it gets back. That now fails with game.Describe(), just one step later. The existing test keeps a raw pointer to the set-up before it moves it in, so it can still check GetSetup() against it.

For the new test, entries 0 through 3 get factorLevel values of 0, 4, 0, 4. I read factorLevel as the field each card's kHand word is loaded from, though the load code still needs a look to confirm it. Alternating the values covers both extremes on neighbouring cards. The test then checks two things. First, each card's Word(kHand) equals its entry's value, so a 4 is not clamped or shifted. Second, after one frame, the count of "Chara/HandItem" layers drawn is exactly eight: four for each card at 4 and none for each card at 0.

The layer count reuses menu_run::DrawnLayers with scene_data::CharaSelectLayers() and the select texture, the same way HandItemsFollowTheHandValue already counts. Its expectations of six hand items and three hands give some idea of how items map to hand values. I don't rely on that mapping here beyond four items at the top and none at zero.

The edge cases are the boundaries themselves. Zero must draw nothing at all, not one placeholder item. Four is the top of the range, which is where an off-by-one in a loop bound or a clamp would show up. One frame is needed before drawing so the loaded values reach the layers. I don't expect any code outside the test file to change for this; the test should pin down both the kept word and the drawn count.